A heap that holds a large model, such as a track with a hundred thousand notes, is slow to fill. Every heap grows in fixed 64 KB pieces, so that model needs thousands of separate system allocations, and touching the memory costs tens of thousands of page faults. Small heaps, such as a loaded file or a track without notes, should stay cheap. Heaps that grow large should get their memory in far fewer, larger pieces, in large pages where the system offers them. Blocks must still come back zero-filled, and destroying a heap must return all of its memory.

Today every chunk comes from calloc. Its usable size is kChunkBytes, 64 KB, with the SChunk header on top, and chunks are never reused. That is what lets blocks count as zero-filled without a memset. PlatformAllocate cuts blocks from the current chunk. When that chunk runs out it pushes a new 64 KB chunk onto pHeap->pChunks, and PlatformDestroyHeap frees each chunk with free. The growth step never changes, so a heap holding a hundred megabytes of model becomes a very long list of small calloc blocks, each faulted in a few kilobytes at a time.

I don't want to simply raise kChunkBytes. Most heaps are small, and a megabyte minimum per heap would waste memory on every loaded file and empty track. So the first chunk stays at 64 KB, now counted with the header included. A heap that outgrows it is probably holding a model, so its second chunk is 2 MB and each later chunk doubles, capped at 8 MB. That gives 64 KB, 2 MB, 4 MB, 8 MB, then 8 MB from then on. I keep the next size in a new nNextChunk field on SHeap, where 0 means no chunk has been cut yet. The next size is computed only after NewChunk succeeds, so a failed allocation leaves the sequence where it was.

On Linux I map chunks of at least one large page straight from mmap and ask for MADV_HUGEPAGE where that flag exists. Anonymous mappings come back zeroed, so the zero-fill promise still holds. The mapping length rounds up to whole 2 MB pages, and the chunk's nSize becomes everything after the header, so the rounding slack is usable rather than wasted. A 2 MB chunk with its header included fits one large page exactly, which is why the sizes count the header. Anything smaller than a large page, like the first chunk, returns nullptr from the mapping path and falls back to calloc. If mmap fails, the code also falls back to calloc. Poisoned-arena builds and other platforms always use calloc, so the sanitizer path does not change.

Release now has to know how each chunk was obtained. I reuse the unused nPadding slot as nMapped: the mapped length, or 0 for a calloc'ed chunk. calloc already zeroes that field, so the fallback needs no extra store. Reusing the slot keeps the header the same size, four word-sized fields, which should keep the area after the header at the 16-byte kAlignment, though that is worth confirming. PlatformDestroyHeap then munmaps mapped chunks and frees the rest. NewChunk must poison pChunk->nSize rather than the requested size, because a mapped chunk can be larger than requested. Any other caller of NewChunk, such as the path that gives an oversized block its own chunk, may now get a mapped chunk. That still needs a look to confirm it reads nSize from the chunk.

Byte accounting goes through CountBytes on the bytes actually cut, so larger chunks should not change the reported totals. Still, I should check whether anything reads chunk counts or sizes directly.

Tests should pin down the following. Blocks from a fresh heap read as zero across all chunk sizes. A heap that crosses 64 KB gets a second chunk of 2 MB, later chunks double and stop at 8 MB, and a block larger than the current chunk still succeeds. Destroying a heap with both calloc'ed and mapped chunks releases both without error, and poisoned builds still trap reads of uncut memory.